When dump is run as root and its --out path is a link that another user made, it should refuse to write through the link. Its error should keep the console's usual "Create file fail:" words, followed by the path and the reason, so the user knows why nothing was written.

The backup path already refuses to write into a folder another user could swap, and the existing test checks that the root-only file keeps its contents. Dump's --out goes through file creation too, but its failure probably only prints the bare console message, with no reason. I want one wording: "Create file fail: ", then the path, then "is a link another user made". Dump should reuse the same strict check as backup and not carry its own weaker copy. I still need to look at where that reason string is built and how dump reports it. The test passes a port that does not exist, so the output file has to be checked before the port is opened, or at least no later. Otherwise the port error would hide the refusal. That ordering needs checking in RunDump.

The test reuses the shared folder and the other user from the backup case. It places a symlink named effects.bin that points at root_only/secret, and uses lchown so the link itself, not its target, belongs to that user. It then runs RunDump through RunCommand and captures stderr. It should pin down three things. The exit status is kExitFailed. Stderr contains the exact combined message with the full path. The secret file still reads "root only", which shows the link was never followed.